When a run writes its output files inside the folder tree it is searching, the recursive file search can walk into that output folder. It then finds the run's own results, mixed in with the real inputs. The search should be able to leave one known folder out, picked by its identity rather than its path, so outputs are never taken back in as inputs. When no such folder is set, the search should behave as it does today.

Right now WalkFolder goes into every subdirectory entry that is not "." or "..", has the directory attribute, and is not a symlink, provided recurseSubFolders_ is set. Nothing lets a caller leave one particular folder out. If the output folder lies under the search root, the walk goes into it. Comparing paths would be fragile, because the same folder can be reached under different spellings. The entry already carries an Id, so I compare that against a stored platform::FileId.

The skipped folder is unset by default. It is only checked when skippedFolder_.Known() is true, which keeps the old behaviour when no folder has been given. A setter in the header lets the caller supply the folder. A test should put an output folder inside the search root and check that no file under it comes back. It should also check that a search with no skipped folder set still finds everything, as it does today.